Several messages the player sees are wrong or incomplete. The endgame tables notice repeats an English error from the loader. Nothing says when a file the game opens is a folder, a pipe or a device. A refused list of labels can run on without end. When the game kept for resuming cannot be used, the player is not told what became of the file. Nothing is said when a broken log file can be written again. Every such message should be plain French, say which file is involved, and say what the game does next.

The French texts are put together in this file. Today the endgame tables notice is a fixed French opening, then whatever detail string the caller passes, then the closing line. That detail comes from the loader and is English, such as "damaged endgame tables (checksum): …", so the player reads a mixed sentence. `ResumeRefused` takes only the path and the `RecordError`. It says a new game begins and why the record was refused, but not what happened to the file. `RecordReasonText` has no case for a path that is not a regular file. `Labels` joins every label with commas, however many there are.

The loader now returns an `EndgameLoad` with a fault kind, the path, the English error and a `notSaved` flag. So I stop passing a string through and build the French from the fault itself. `EndgameTablesText` switches over `EndgameFault` and writes one clause for each fault but `None` and `Missing`, each naming the path. It adds a second line when the tables could not be saved. `None` and `Missing` give no reason, so a missing file that was built and saved gives an empty string, meaning nothing to tell. `None` with `notSaved` becomes "ont été faites" with the not-saved line, because nothing was wrong with the file before. The English `error` remains in the load but never appears in the French text. Translating the English strings would tie the French to wording the loader is free to change, so I build from the fault.

The new regular-file check shows up in several places, so I put the wording in one constant, `kNotAFile`. `RecordReasonText` returns it for `RecordFault::NotAFile`. `ReadError` adds it on its own line with the first letter made uppercase. That works because the string starts with a plain ASCII 'c'. `LogReadError` covers a log that is too large, giving the limits stated in the text (16 Mio, 1 048 576 lignes). For any other fault it falls back to `ReadError`, so no case is left without a message.

For the resume file, the caller tells `ResumeRefused` whether the file was moved aside. If it was, the player gets the name it was kept under, taken from `kDamagedResumeName`; that is why I include the resume file header. If it was not, the text says the file is left as it is and the current game will not be kept. `ResumeUnreadable` handles the case before parsing, where the file cannot be read or is not a regular file. It never moves the file, so it always ends with the "left as it is" line. `Labels` stops at `kRecordListedLabels` and appends `kRecordExcerptCut` when there are more. "rien" still covers an empty list. `LogFailure` and `LogWorksAgain` give the log messages one place to be written, the second one naming the new log path.

The header needs the new declarations, and the old endgame constants are replaced by the function. Every caller has to follow. Callers of `ResumeRefused` must pass the moved-aside flag. `SetEndgameTables` now takes the load instead of a message, and the session code probably needs a look there. The places that read files and logs should choose between `ReadError` and `LogReadError`. The resume code must send the "already open elsewhere" notice where that applies.

Tests should check the exact French for every `EndgameFault`, with and without `notSaved`. They should check that `None` without `notSaved` gives an empty string and that the English error never shows. The session test should build an `EndgameLoad` and expect the French "abîmé" sentence only once. Worth adding: the capital letter in `ReadError`, both endings of `ResumeRefused`, and a label list cut exactly at the limit compared with one past it.